The start-up benchmark measures only an ordinary start: exec, the title banner, the name prompt, end of input and exit, plus the peak memory of such a run. It says nothing about how the game behaves when standard input is one line with no end, such as input from /dev/zero. There the game should give up and exit with status 1 instead of reading or growing without bound. I want the benchmark to also report how long that takes and how much memory the game reaches on the way, so that a regression there shows up as a number.

The present memory benchmark forks, points the child's standard input, output and error at /dev/null, stops it under ptrace, and reads the high-water mark at the moment the program exits. That is the right place to measure, because the child's rusage would also count the launching process's memory from before exec. The only input it can give the program is /dev/null, and peakKibOfOneRun treats anything other than a normal exit with status 0 as a failed trace and returns -1.

To measure the endless-line case I need two more things: a different standard input, and a different exit status counted as success. An endless line makes the game end with status 1, so the existing status check would mark every such run as an error. I will pass the input path and the expected status through peakKibOfOneRun and peakMemory. The existing memory benchmarks will pass "/dev/null" and 0, so they keep measuring what they measure now. I considered writing a separate runner for this case. I am not doing that, because the tracing, the high-water read and the exit check are exactly what I need. Only the input and the expected status differ.

In the child, standard input comes from opening the given path read-only and dup2ing it onto STDIN_FILENO. Output and error still go to /dev/null. I close the extra descriptor after the dup2 so the program starts with no stray open file. If the open failed, dup2 would fail too and the program would probably run with whatever standard input it inherited. A run like that would most likely not end with the expected status, so it would show up as a trace error rather than a wrong number.

I will register the new benchmark as "endless/zantrovell" for the game only. Against /bin/true it would mean nothing, since true never reads its input. It runs 10 iterations with real time in milliseconds, so each iteration's time is one run from start to exit. This reuses peakMemory, so the same benchmark reports the peak memory as well. Ten iterations instead of the twenty used for memory keeps the total time down in case giving up is slow. The file's opening comment has to mention the new measurement too.

The important thing to confirm is that the endless run really ends with status 1. If the game hung, the benchmark would hang too, and if it exited with another status, the benchmark would report an error. That exit status is the behaviour the benchmark depends on, so tests of the game's input handling should probably pin it down, together with the limit on how much of a line it reads.